Bookmark entries that are set up to run a user script, and hotkeys bound to a script in the user controls, do nothing when used. The view and key layers call out through hooks, but the application never connects those hooks to the script runner. Picking such a bookmark entry should run its script with its parameters, or with the entry's label when no parameters are given. A bound key should run its script. A key with no binding should be passed on as unhandled. Without this, user scripting is only reachable from the command line.

The view code reaches outside itself through two seams: `bookmarkViewHooks()`, whose `runControl` member runs a control for a view by index, and the handler that `userKeyDown` consults for keys. Neither is filled in by the application, so a control of the bookmark-script kind or the hotkey kind has nothing to dispatch to. The script runner already takes a script name and parameters and substitutes `$1`, and the user controls already record kind, parameters, script name and a label or key text. What is missing is one place that ties these together.

I'll add an install step, probably named `installScriptHooks`, that sets `runControl` to look up the user control, pick its parameters, and fall back to the label when the parameters are empty. It also sets a key handler that parses each hotkey control's key text, such as "ctrl+f9", into a key code and modifier. I'd rather do this in the app layer than have the view call the script runner directly, because the view layer deliberately only knows about the hooks. The key handler has to report "not handled" for keys with no binding so that normal key processing goes on. The return convention appears to be 0 for handled and 1 for passed through. Parsing the key text once at install time would go stale if the controls are edited later, so I'll probably match at key-down time instead, or recheck where the controls are edited.

The test should set up a script that writes `findmask` from `$1`, one bookmark-script control with an empty parameter and a label, and one hotkey control bound to ctrl+f9. It checks that `runControl` is set and that running the bookmark control yields the label as the find mask. It checks that ctrl+F9 runs its script with its own parameter, and that ctrl+F10 is returned as unhandled. Teardown must clear the hooks, controls, scripts and recent-controls state so that other tests stay independent.